Loading a configuration that holds several adapters is slower than it should be. Building the network-interface worker asks the system for each adapter's index, although the interface-table row already carries it. It also lists this PC's phone book even when nothing needs it. Each stored adapter then re-reads the interface table when it is added. The tables should be read once per load, the phone book should be listed only when something asks for this PC's entries, and an adapter's status asked for on its own should still reflect the system's current state.

Today the NetworkInterfaceWorker constructor walks the cached MIB interface table. For every row it calls ConvertGuidToLuid and then ConvertLuidToIndex to get an index. The row's own InterfaceIndex is the same number, so each of those calls is an extra walk of the system's interfaces per adapter. The constructor also fills systemRasEntries_ right away through RasEntry::GetSystemRasEntries, even though loading a configuration never touches this PC's phone book. Then AddInterface probes each candidate with GetStatus(). GetStatus calls GetMibInterface(false), so every adapter added pulls a fresh interface table.

My plan has three parts. First, take the index straight from the row. Second, make GetSystemRasEntries non-const and lazy, backed by an optional so that an empty phone book still counts as listed. Third, give GetStatus a useCache parameter that defaults to false, and pass true from AddInterface. The other option is to make GetStatus always use the cache, but that changes what a standalone status query means. A caller asking on its own should still get the current system state, so the default stays a fresh read. The lazy listing moves failures. InterfacePageModel::Load used to have a phone book that cannot be listed fail while the worker was being built. So Load should call GetSystemRasEntries before it assigns worker_ and lists anything. Other callers of the old const accessor probably need a look too, since the method is no longer const. The class comment also needs updating.

The test should fake three adapters with non-sequential indexes. One is disabled, which still counts as present. One is unlisted, which counts as not present. The test adds all three plus the adapter whose index is 5. It then checks:
- one interface-table read, one adapter-list read, zero conversions and zero RAS listings;
- two calls to GetSystemRasEntries give one listing;
- a plain GetStatus on the disabled adapter reports Disabled and brings the table reads to two.